The benchmark that measures our real FFT pair against FFTW compares us only to FFTW's half-complex r2r transforms. Those are not FFTW's fastest real transforms, so the "at most 2× FFTW" target is judged against a weaker yardstick than users will actually reach for. The ratio is also noisy: it sums all timed blocks, so any load from other processes skews the result. The comparison should be made against FFTW's fastest real transforms, still show the half-complex numbers for reference, and give ratios that stay stable on a busy machine.

Right now FftwPlan takes an fftw_r2r_kind and plans an in-place r2r transform over an n-float buffer. BM_fftw_r2hc and BM_fftw_hc2r are two nearly identical functions. BM_ratio alternates blocks of our fast/fsst calls with blocks of FFTW R2HC/HC2R and KissFFT calls, adds each block's time into a running total, and reports total-over-total. R2HC is the closest match to our packed layout, but FFTW's r2c/c2r pair is usually the faster path. Comparing only to r2r therefore probably flatters us against the stated target.

Supporting r2c/c2r in place means the buffer must hold n/2+1 complex values, which is n + 2 floats. I will have FftwPlan allocate n + 2 floats and choose the planner call from a small enum with four values: r2hc, hc2r, r2c and c2r. I prefer an enum over overloading the r2r kind, because r2c and c2r are not r2r kinds. The complex view is a reinterpret_cast of the same fftwf_malloc'd buffer, so the plan is made for the buffer actually executed. Since the standalone benchmark bodies would then differ only in the kind, I fold them into one BM_fftw template and register four instantiations.

For the noise problem I time each contender per block and keep its fastest block rather than the sum. Interference from other processes only ever slows a block down, so taking the minimum removes it from the ratio. With that change I also halve reps, because a shorter block is more likely to land on a quiet slice. ClobberMemory moves into the timed loop itself, so each body no longer has to remember it. A shared helper runs the memcpy plus fftwf_execute for all four FFTW plans. BM_ratio reports fast/fftw and fsst/fftw against r2c/c2r and keeps fast/r2hc and fsst/hc2r for continuity. The KissFFT ratios now depend on the KEDRO_HAVE_KISSFFT macro rather than on a nonzero timer, since best starts at 1e30. I also add fast_us, the per-call time, so the absolute number sits next to the ratios.

The memcpy sizes need care. test_signal and test_spectrum must produce at least n + 2 floats, and the b vectors in BM_fast and BM_fsst are sized from in.size(), so the copies will read and write n + 2 floats everywhere. I still need to check that both helpers return n + 2 elements; if they return n, those copies overrun. The extra two floats go into the padding that the in-place r2c/c2r layout needs. For r2hc they are harmless, because r2r only touches n. For the Kiss inverse, the copy becomes sizeof(float)*(n+2), which equals (n/2+1) complex values, so the size is unchanged and only the way it is written changes.

Copying the same n + 2 floats for every contender keeps the setup cost equal, which the header comment promises. The comment should now say that FFTW's single-precision real transforms are the yardstick, not specifically r2r.

To verify, every benchmark should run under sanitizers for each size from 256 to 8192 with no out-of-bounds access. The r2c plan on the n + 2 buffer should produce finite output from the test signal. The reported ratios should be positive and finite, with the Kiss counters appearing only when KissFFT is built.